When a data-file panel (I1 or I0) or the analyzer half-fails, the user is told nothing. Examples are an LCF reference or dEdge comparison file with no spectrum points, or an energy reference that cannot be read. The step is silently not taken, so the user cannot tell why the result is wrong. These failures should reach the user the same way other notices do.

Body already has a tellUser slot for messages meant for the user. Today, though, its wiring in wireLoading connects only the dark-area signals of the SelectDataFiles panels and the XAFS-file signals of the XafsFileSelect panels. wireAnalyzer connects only selection, position and map loading. So when the analyzer refuses an LCF reference or dEdge comparison, or a panel's energy-reference setup can't read its file, the text goes nowhere. Each of these is being given a notice(QString) signal. SelectDataFiles forwards the one from its EOFSetup. My job in Body is to route them into tellUser. That keeps all the wording in the panels and all the display in one place, rather than having each widget pop up its own dialog.

I loop over SelectI1Files and SelectI0Files so both panels are wired the same way, and I add one more connection for analyzer. The tests should pin the exact notice text for each case, for example "Ref1 not taken: no spectrum points read from …" and "I0 Data: no angle read from the energy reference …". They should check that a good file gives no notice, and that driving the step by command and driving it as the user both report.